If the self-updater is killed or the machine goes down partway through replacing the launcher, the launcher's folder is left half old and half new. The launcher's own files sit in a leftover backup folder, and nothing ever puts them back. The next updater run should return those files to their places before it does anything else. That way the launcher it restarts is whole, even if that run's own update then fails.

Today LauncherReplacer::run() copies the package in and rolls back on failure, but only inside its own run. An earlier updater that died mid-copy leaves a backup folder named with the backup prefix inside the launcher's folder, and no later run looks at it. I'll add a static restoreInterruptedUpdates(launcherDir) to LauncherReplacer. It finds every directory matching the prefix, including hidden ones, and walks each one recursively. For every file it removes whatever is at the target, because that came from the interrupted update. A dangling symlink counts as present, so that check uses isSymLink as well as exists. It then recreates the parent path and renames the backup file back into place. A backup folder is deleted only if every file went back. If any failed, the folder stays so a later run can try again.

I'll call it from SelfUpdater::requestVersionInfo, after the CDN URL check and only when the launcher directory exists. That placement is deliberate: the restore should not hang on the version download or the md5 check succeeding, since those can fail. The test fakes a killed run. It moves version.txt and OrvaneLauncher into a "SelfUpdater_temp.backup-Kill9x" folder, writes a stray version.txt, and forces an md5 mismatch so this run's update fails. It then checks that the launcher restarts with "-1" and that the folder matches its original snapshot.